The decoder only understands the seven DTMF digits 0-6 that this program sends on its own 3×3 tone plan. Recordings from ordinary senders, such as phone dialers, dispatch tones or control codes, use the full 4×4 keypad: 0-9, *, #, A-D. Today those keys are misread or lost. I want the decoder, with a user-chosen option (`--keys 0-6|all`), to read all sixteen keys and print them as they are. Sending, and the default reading of this program's own digits, must stay the same. It matters because people want to inspect other equipment's tones with the same tool.

Today the detector works from a 3×3 plan. Only the three row frequencies and three column frequencies in ROW_FREQS and COL_FREQS are examined, and dtmf_pair_to_digit maps a pair to 0-6. Received values are stored in RxDigits, with RX_DIGIT_LOST (7) marking a digit the DigitPacer decided went missing. rx_digits_chars prints '0'+d or '?'. A full-keypad tone either falls outside the examined bins or collapses onto the wrong digit. The fourth row (941 Hz) and fourth column (1633 Hz) are never looked at.

So the header needs a second plan to sit beside the first, not replace it. I'll declare the whole keypad as KEY_ROW_FREQS, KEY_COL_FREQS and KEY_CHARS "0123456789*#ABCD", plus dtmf_pair_to_key. A key's value is its index in KEY_CHARS, so 0-9 keep their own values and the printed character is a plain table lookup. A plan selector, KEYS_0_6 or KEYS_ALL, travels through detect_key_in_frame, detect_frames, detect_frames_from and DecodeSettings. The existing detect_digit_in_frame functions stay as they are for the 0-6 plan. The new parameters get a default of KEYS_0_6, so every existing caller keeps its behaviour. I considered simply widening the 0-6 plan to sixteen keys. I'm not doing that, because this program's own signals and its window read are defined on 0-6, and the repeater mode disguises exactly those tones.

The awkward part is the lost marker. With sixteen keys, 7 is a real key, so RX_DIGIT_LOST can't double as "missing". I'll add RX_KEY_LOST = 16 and helpers rx_lost_marker and rx_value_char that pick the marker by plan. RxDigits gains a `keys` field, and rx_digits_add will bound-check against the plan's marker. DigitPacer gains a `lost` field that its reset sets to RX_DIGIT_LOST. A full-keypad reader overrides it after the reset, and the header comment says so, because otherwise a pacer would quietly inject a 7. rx_digits_free must keep `keys` across its re-init, or a reused buffer would drop back to the 0-6 plan. Every place that compares against RX_DIGIT_LOST directly, such as the decode walker's digit callback and the live output's cell printer, has to switch to the marker helper. I still need to sweep the rest of the code for such comparisons.

Some combinations make no sense. Repeater mode hears only this program's disguised 0-6 digits, so `--repeater` together with `--keys all` should be a usage error. The text, hex and image outputs pair digits 0-6 into bytes. With all keys, output should default to digits and reject those three views. Pair-reading functions like rx_pair_char probably assume 0-6 values and should only be reached on that plan.

In the detector, the bin plan grows from 12 to 16 bins, with 8 in plain keypad mode. The accumulator specialisations need 8- and 16-bin cases, and the stack block grows accordingly.

Tests should cover the following. dtmf_pair_to_key must return the right value for all sixteen pairs and -1 for anything else. Synthesized tones for every key, including *, #, A-D and 941/1633 Hz, must decode through detect_frames with KEYS_ALL to the right characters. A dropped key must read '?' rather than '7'. The default path must produce byte-identical output on existing 0-6 recordings. `--keys all` must be refused with `--repeater` and with `--as text`.